The file-panel import test writes its audio into a fixed folder under the system temp directory and deletes it only at the end. When several copies of the suite run at once, they share and delete each other's files, and a failing run leaves the folder behind. Each run should work in its own folder that is always cleaned up.

Right now importThroughTheFilePanel builds its folder as QDir::tempPath() plus the fixed name "talvoro-import-panel". It creates that folder with fs::create_directories, writes "Board meeting.m4a" and "Voice memo.wav" into it, and calls fs::remove_all at the very end. Two processes running the suite use the same path. One can remove the folder while the other is still importing from it. Also, any QVERIFY that fails before the last line returns early, so the cleanup never runs and stale files are left for the next run. I'll switch to a QTemporaryDir held on the stack. Its name is unique to each process, and its destructor deletes it however the test exits, so the explicit remove_all goes away. QDir is then no longer used and its include can go.

The one new edge case is a failure to create the directory, which QVERIFY(temporary.isValid()) covers. The path still passes through qPrintable into fs::path, as before. Both data rows, fromEmptyState true and false, still have to find "Board meeting" and "Voice memo" among the titles. The drop test in the view tests uses the same fixed-folder pattern and should get the same treatment.